Once a three-player match is over, returning to the front end with Ctrl+Shift+R and setting up a two-player match through the menus goes wrong. The session still holds the third player's choice from the earlier match. That bird can end up seated on a slot that no pad drives any more. A player who sets up a smaller match should get exactly the players they chose, with each bird driven by its own player's pad and no stale bird left in play. A front-end test should cover this whole sequence.

Today, when every character has been picked, PlayerSelection::onAllCharactersSelected sets session->numPlayers to count. It then writes session->participants only for indices below both count and slotCount. Any entry at or past count is left untouched. A fresh session has nothing there, so a first match plays correctly. After a three-player match, though, participants[2] still holds whichever bird the third player chose. A later two-player selection overwrites indices 0 and 1 and leaves index 2 in place.

That leftover entry is the bug. Whatever builds the level from the session probably reads participants beyond numPlayers, or at least treats a non-empty entry as a seat, so the stale bird gets activated. Its slot no longer has a pad behind it: in the scenario I care about, pad b has been unplugged and gamepadCount has dropped to two. The clash gets worse when player 0 picks the very bird the old third player had. The old list then names that bird twice, once in its new place and once in the stale one.

The simplest fix sits where the list is written, not where it is read. I loop over all of SessionManager::characterCount and set every index at or past count to SessionManager::none. Below count I keep the existing expression: keyboard-style slots before firstSlot map to i - firstSlot + 5, and knob slots take characters[i], clamped to 0 when negative. I could instead reset participants whenever the front end is re-entered, or have the level loader honour numPlayers strictly. But other ways into the selection may exist, and the reader side may rely on none entries. Clearing in the one place that commits the choice covers every path. I drop the old i < slotCount bound, and that needs a look. If count can ever exceed slotCount, indices between them would now be written from characters[i]. I expect count never exceeds the slot count, but I should confirm it before relying on that.

The test has to reproduce the whole round trip. It plugs two pads, which gives three inputs with the keyboard pad last (slot 2), and checks that pad a holds slot 0. It navigates to Tag and picks three birds, asserting participants 1, 0, 4. It lets the level load, unplugs pad b, waits past kDetectInterval, and presses Ctrl+Shift+R to get back to Menu.gameIntro. The MainMenuLevel pointer has to be re-fetched there, since the front end is rebuilt.

In the second selection, pad a picks the fifth bird and the keyboard the first. That puts bird index 4 in slot 0, the very bird the old third player had at index 2, so an uncleared list would visibly double-seat it. The test then checks every one of the characterCount entries against {4, 0, none, none, none} rather than only the first two. Checking only the first two is exactly what would have let the old bug through.

Finally, once the Tag level loads, the test walks player1 through player5. Only player5 and player1 may be active. Their PlayableCharacter playerID must be 0 and 1 respectively, and slotInputID for each must not be kNoPad. That pins down both the session list and the in-level result the player actually sees.